Dimensions are now read into a real modeled entity instead of being kept as raw tags. The scene walker still looks for them among kept entities and decodes their tags, so modeled dimensions are no longer drawn from their picture blocks. Dimensions should draw again from their blocks, at their insertion point, the way they did before.

Right now the walker works out a kept kind for each entity. When the kind is `dimension`, it calls `geom::decodeDimension` on `kept->tags` and passes the resulting `DimensionData` to `expandDimension`. That decoder and its struct are going away, and dimensions now arrive as `db::Dimension`, not `UnknownEntity`, so nothing would reach that branch. I'll test for `e.as<db::Dimension>()` directly and have `expandDimension` take the modeled `db::Dimension`. It still reads `block`, `insertion` and `extrusion` under the same names. I'll also make `drawnKind` report `KeptKind::dimension` for it, so whatever sorts entities by drawn kind keeps treating dimensions the same way.

The old decoder refused a dimension with an empty block or with a non-finite insertion or extrusion. The validator probably covers finiteness for the modeled entity now, but an empty block name still needs its own guard, so I'll return early before `findBlock`. The early `return` after expanding stays, so the layer-off check further down still doesn't apply to the dimension entity itself, just as before.

A test should check three things. A modeled dimension with a block draws that block's contents moved to its OCS insertion point. One with no block name draws nothing. Nesting depth is still honoured through `expandable`.